Choosing Play > Play Using > Digital Audio File... should let the user pick the song's recording and then play along with it. When the piece already links a recording by its full path, the file chooser should open in that recording's folder with its name filled in. A file the decoder cannot read should bring up an error and leave playback on MIDI. A good WAV should replace MIDI, tick its menu item and actually play when Play is pressed. Nothing checks this path today, so a regression in any step would go unnoticed.

Today `AudioFileDialog::DoModal` hands `request_.initialFolder` and `request_.initialFile` straight to `wxFileDialog` as the default directory and default file. That is fine when the initial file is a bare name. When the request comes from a piece that links its recording, though, the initial file is probably a full path. The toolkit expects only a file name in that slot, so the chooser does not open where the user expects. The recording's own folder is the natural place to start, and the name should be preselected in it.

I'll fix this inside `DoModal` rather than in whatever builds the request. The request can honestly carry a full path, and the dialog is the one place that knows the toolkit's limits. I'll read `initialFile` as a `std::filesystem::path`. If it has a parent path, that parent becomes the folder. Otherwise `initialFolder` is kept as it is. Only `filename()` goes in as the default file. This covers three cases. A bare name behaves exactly as before. An empty initial file gives an empty name and the request's folder. A full path gives its parent and its leaf name.

The bigger need is a test that exercises the whole menu flow. I'll add it to the `DemoRecordingTest` fixture, which already points the CD images variable at the sample `song.cue`. I'll also set `VELMORA_PCM` to `null` in `SetUp` and unset it in `TearDown`. The intent is that playback goes through a sink that needs no real audio device. What that value selects on the backend side still needs a look.

Driving the chooser is the awkward part. The desktop's file dialog does not show up among the toolkit's windows, so I can't find it and click it the usual way. Instead I'll register a `wxModalDialogHook` whose `Enter` reacts to a `wxFileDialog`. `Enter` is reached twice as the dialog starts, so an `asked_` flag makes sure it answers only once. `Enter` returns `wxID_NONE` so the dialog runs normally. It then uses `CallAfter` to set the path, pumps until `GetPath` reports that path, and ends the dialog with `wxID_OK`. The helper `ChooseAudioFile` sends the `kCmdDigitalAudioFile` menu event to the frame and pumps events. It unregisters the hook afterwards and reports whether an answer happened, so a dialog that never appears fails loudly rather than hanging.

The test then pins down two outcomes. First it writes a junk `broken.wav` into the temp environment and chooses it. A `ScriptedPrompt` expects the "The following error occured when loading the audio file" message and answers cancel. After that the digital-audio item must be unticked and `PlaySource()` must still be 0. Second it chooses `samples_ / "song.wav"`. The selector must report the audio file as current, that item must be ticked and the CD item unticked. Pressing Play must reach `kShowPlaying`.

To prove the file actually plays, I'll wait until the selector's position reaches 12 or the file stops being current. I'll then assert that the file is still current, so MIDI did not take over, and that the position is at least 12. The nearby comment describes this as half a second heard; I haven't checked the position's unit. Stop must bring the frame back to `kShowStopped`. The new test needs `<wx/filedlg.h>`, `<wx/modalhook.h>`, `<fstream>` and the scripted-prompt support header.